When another program has a request outstanding on the same GATT characteristic, BlueZ refuses our writes as "in progress". Today we retry after a pause that doubles each time. Once one write gets through, we go straight back to sending writes back to back. Two problems follow. A later write can be taken before an earlier refused one, so a print job's bytes arrive out of order. And the growing pauses leave our job crawling beside another client's steady stream of requests. Writes to a shared characteristic must stay in call order, and retries must stay short.

Today, when BlueZ answers a write with org.bluez.Error.InProgress, the write goes into the queue's refused set. Once nothing of that queue is on the bus, PumpWrites arms a timer. The first pause is writeRetryMs, at least 1 ms. Each later pause doubles, capped at a tenth of callTimeoutMs. When the timer fires, RetryRefusedLocked puts the refused writes back at the front of waiting and sets probing. While probing, the pump sends one write and waits for its answer. The first successful reply clears probing and retryMs, and the queue returns to firing commands back to back.

That return is the flaw. Suppose several commands are on the bus and the other client's request is answered between two of them. BlueZ refuses the earlier write but takes the later one, so the bytes land out of order. Nothing stops this from happening again after every recovery, because the other client can write again at any moment. The doubling pause makes a second problem: with a client that sends requests steadily, our pause grows toward callTimeoutMs/10. It can also fall into step with their requests, so our writes keep hitting the busy window.

I considered making probing last longer, for example until a quiet spell passes. That just reopens the window each time we go back to back. Instead, the first InProgress refusal on a link sets a flag on the DeviceLink, writesOneAtATime. From then until the link ends, the pump sends a write only when nothing of that queue is on the bus. This replaces the probing check in the loop condition. The cost is one bus round trip per write, since BlueZ answers a command once it has queued it; that is acceptable for keeping order. The flag lives on the link rather than the WriteQueue, so it survives the queue being tidied away. I log the change once, naming the peripheral's leaf, so the slowdown shows up in logs. One edge remains: writes already on the bus at that first refusal can still be taken out of order, and I'll say so in the header comment rather than pretend otherwise.

The retry pause becomes RetryPauseMsLocked. It returns writeRetryMs (at least 1) plus a random extra of up to that same amount, drawn from a std::minstd_rand seeded from std::random_device. Every pause stays short and does not keep step with the other client. retryMs and probing disappear from WriteQueue. refusedSinceUs still resets on success, so the overall give-up bound of callTimeoutMs still holds. RetryRefusedLocked now only re-queues the refused writes in call order, ahead of the rest.

Other pieces have to change with this. The header needs the new field, the two helpers and the generator. The flag has to be cleared when the link is lost: in DeviceChangedLocked, next to where mtu goes back to Unknown. The BluezTiming comment for writeRetryMs must describe the new pause range. WritesOneAtATimeLocked finds the link from the characteristic path via Parent(Parent(...)). The refusal path indexes links_ directly with operator[], which I should check cannot leave behind a stray link entry. Since the peripheral is still live there, it probably already exists.

The test should first let four commands go back to back while BlueZ takes them all. Then hold the other client's request for a while. While it is held, the first refused write should retry alone at each short pause, and the rest should follow in order once BlueZ takes it. After that, no two of our WriteValue calls may overlap, and the order BlueZ took our writes in must equal call order. The pauses should stay near writeRetryMs instead of growing. A reconnect should bring back-to-back writes again.